When reminders start and desktop notifications are on, the app sends them through the session notification server. If that server is present but its Notify call fails, there is no test showing the app still tells the user about birthdays. The wanted outcome is that a failing server makes the app fall back to its own message boxes, one per reminder, and that the app then exits cleanly. This matters because a broken notification daemon must never hide reminders or hang the app.

Today the screen test for reminder notifications covers a working mock server: start notifications, an action opening the list on the contact, and finally the case where book.cfg turns notifications off, where the boxes show and the server's call count stays at 3. Nothing exercises a server that is reachable but answers Notify with an error. That path is probably where a regression would quietly swallow reminders, so it needs coverage.

I want the mock to turn broken on demand, so I add a helper on the notifications fixture that uses the python-dbusmock AddMethod call to replace Notify with one that raises. Replacing the method keeps the bus name owned, which is the interesting case; stopping the mock entirely would only test "no server", a different path. After breaking it I start the app with -birth on the dated data and expect three boxes in turn, pressing Enter on each and waiting until the shown window changes, then a zero exit code. I assume three reminders from the count the earlier check used; the app code itself still needs a look to confirm the fallback exists.

The failed calls may or may not be recorded by the mock, so the fixed 3 in the disabled-notifications check no longer holds. I capture the count after the failing run and then assert the disabled run adds nothing to it. The box variable becomes unnecessary, so I check WaitForWindow inline.